zormouse keeps its own single-instance lock file, and zorctl has no way to take that same lock. zorctl therefore cannot tidy the temporary files of interrupted saves without racing a running zormouse. The lock should be shared so both programs agree on it. A zormouse started while zorctl briefly holds the lock should wait and then start, not quit silently.

Today SingleInstance does its own locking. It sanitises m_name, builds the lock path from a runtime folder it computes itself, opens the file, calls flock with LOCK_EX | LOCK_NB, and keeps the descriptor in m_lockFd, closing it in the destructor. Acquire has no wait, so any other holder counts as "another copy". I want the locking in a common InstanceLock that zorctl can also take. The lock path, the safe-name rule and the runtime folder then come from one place and always match. In the header, m_lockFd becomes an InstanceLock member, and Acquire takes an optional wait of type std::chrono::milliseconds, defaulting to zero, which it passes to TryAcquire.

The edge case is a lock held by zorctl, or by a copy that is ending: nothing answers NotifyFirst. The caller should then retry Acquire with a wait of a couple of seconds and exit only if that fails. When no lock file can be opened, the program should still run. A test should check that zorctl takes the lock only when it is free and that zormouse still starts after zorctl lets go.